The headless GUI tests cover labels, buttons, the checkbox and the scrollable panel. They do not cover how lists, sliders, progress bars and splitters react to input. Those controls are only checked by the drawing test, which needs a display and looks at pixels, not behaviour. Row selection, slider values, range handling, typed numbers and splitter limits can regress without any test noticing.

I want display-free tests that pin down how these controls behave. I also want the existing button/checkbox and scrolling tests merged into fewer, broader scenarios, to match how the rest of the GUI suite is being reorganised.

Today the button behaviour and the checkbox behaviour are two separate tests in this file, and so are the scrollable panel's wheel stepping and its drag behaviour. The neighbouring suites are being reshaped into longer scenarios, so I fold each pair into one test and keep the assertions as they are. Two small things need care when merging. The wheel half ends by hiding the panel, so the drag half must first call `setVisible(true)`. The offsets vector also exists by that point in the merged test, so I clear it rather than declare a new one.

The real gap is the list, slider, progress bar and splitter, which have no input tests. For `oxGuiList`, a helper builds three rows at text height 20. I then check click selection, including:
- clicks in the margin that hit no row;
- clicks with another button;
- a click on the row already chosen, which posts nothing;
- keys before and after the list has focus, which a click gives it;
- the wheel, where towards the user moves down the list, and only over the list.

Counting `cmd40` entries in the log shows that only real changes post the select command. Stretching the list to 96 high must spread the rows to 30 each. An empty list must not accept focus, so Tab skips it. Inside a scrolled `oxGuiScrollablePanel`, a click has to select the row drawn under the pointer, not the unscrolled one.

The slider has more edges. `setNameColumn` moves the track start behind a wider name column. A click sets the value proportionally along the track. A drag follows the pointer and stops at both ends. The wheel steps by a twentieth of the range and stops at the maximum, and does nothing over the name. Keys need focus. Disabled, the slider takes no clicks, wheel or drag, and it never posts a command, because the owner reads the value.

Range changes while the slider is shown must keep the value inside the range. A reversed range must be accepted in either order. NaN bounds and a NaN value must be ignored, which is why `<cmath>` comes in for `NAN`. An empty range must not divide by zero: `fraction()` reports 0. A running drag has to read the range at the moment it moves.

Clicking the name or the value opens a prompt with the old number selected. A typed number is clamped into the range. Escape keeps the old value. Text that is not a number keeps the value and shows a warning, where OK has the focus and no edit field does. The scripted `app.type` answers drive these dialogs, and the run count confirms each one actually ran.

`oxGuiProgressBar` shares the track idea but takes no input and no focus. Its text is the rounded value over the rounded maximum, so 2.6 of 10 reads "3/10". A value above a maximum of 99.5 clamps and reads "100/100".

For `oxGuiHSplitter`, I subclass it to record `onSplitMoved`. It sits in an `oxGuiHSizer` between a 200-wide probe target and a flexible spacer. The bar must take the row's full height, and a press on the target must not start a drag. While dragging, the target stays at least 50 wide and leaves 50 of the window. Coming back from a limit, the bar follows the pointer again. The move is reported once at `endDrag`, with the old and new widths, and a second `endDrag` reports nothing. If the window shrinks mid-drag, the window limit wins over the minimum width, but the width never goes negative.